The transaction form treats every account as a US dollar account. It always shows a "$ " prefix, uses one dollar-based limit, and assumes two decimal places, so a yen or euro account shows the wrong symbol and yen amounts do not come out as typed. The payee box also cannot start a transfer, unlike the register. The form should show and store amounts in the account's own currency, and the split editor should do the same. It should offer the other accounts as transfer payees, and it should refuse a transfer with a clear reason when the target account is missing or uses another currency.

Today the form builds its amount field with a fixed range of 0 to kAmountLimit (99999999.99) and a translated "$ " prefix. It fills the field by dividing the stored magnitude by 100.0 as a double, and it reads the value back through Money::fromValue in enteredCents. Nothing in the form asks which currency the account uses. The payee completer is a QStringListModel over the distinct payees of all transactions, so a transfer can only be typed by hand, if the form accepts it at all.

Both gaps come from the form not knowing its account. A fixed divide-by-100 is wrong for yen, which has no minor unit. A dollar prefix is wrong for anything but dollars. My fix is to look the account up once in each constructor and fall back to USD if it is missing. The amount field then gets setCurrency and setAmount with the stored integer, so that field owns the symbol, the digits and the limit. I would not keep the double conversion with a per-currency factor, because the form would then duplicate rules the field needs anyway. The split editor already has to take a Currency, so the form hands it the same one. For payees, the service's transferPayees for this account go first, and the ordinary payees that are not already in that list follow, in the same order the register uses.

Validation of a transfer belongs to the service, not the form. When the chosen payee names an account that does not exist, or one in another currency, the form has to show the reason and stay open instead of accepting. A successful pick should rewrite the payee to "Transfer to <name>" and set transferDestAccountId, so that saving creates the matching leg.

The test file needs a way to create accounts in a chosen currency. I'll add an addAccount helper beside addCategory that sets the currency and inserts the account through the account repository. That also means including the account repository, the transaction service and QStringListModel, so the test can read the completer's list.

One test should cover amounts in the account's currency. On a yen account, typing 10000 shows "¥ 10000", the split editor's total label reads "Total: ¥10,000", and the accepted transaction stores -10000, a payment, with no scaling. A stored 123456 must open as "¥ 123456" and come back as 123456 unchanged. On a euro account, typing 123456789 must stop at "€ 12345678", which shows the limit still holds per currency. While I'm in the form, the memo should lose pasted control characters, so "lunch\x07 for two\n" becomes "lunch for two". That is probably handled by the single-line cleanup the other dialogs use.

A second test should cover transfers. The completer should offer "[Transfer] Savings" but not "[Transfer] Checking", since the form is on Checking. "[Transfer] Nowhere" and "[Transfer] Paris", a euro account, should each leave the dialog visible with "Transfer account not found" and "Transfers require both accounts to use the same currency" respectively. Completing "[Transfer] Sav" and pressing OK must accept, with payee "Transfer to Savings" and the savings account as destination. Saving through transactionService()->save should return Saved and leave exactly one savings transaction of 2500, linked back by transferLinkId.